The rule for trimming typed text for an add-text task exists only inside the dialog, as a private helper. Anything else that builds a text task, or a test, cannot apply or check the same rule. The rule should be owned by the text task itself, so every caller stores identical text.

Today the text dialog file has a free function, TrimCaption, that CPixortaProcTextDlg::CreateTask uses to clean the contents of m_text before storing them in m_text on a new CPixortaTextTask. It strips carriage returns, line feeds and plain spaces from both ends. Tabs and inner line breaks stay. The rule is really about what the task keeps as its record, so I am moving it to the task as a static member, TrimmedText, declared in the task header with the explanatory comment, and I will have CreateTask call it. I am keeping it static rather than trimming inside Apply, because the stored record should already hold the trimmed form. The logic stays as it is: two index scans, then mid.

Edge cases a test should pin down: a string of only carriage returns, line feeds and spaces becomes empty, a leading tab survives, "\r\n" inside the text survives, and end-trimming stops at the first character that is not a CR, LF or space. Other places that build text tasks probably need a look too.